When the database tables are copied in dependency order, the parcel summary table is copied as well. Its rows are already produced by triggers on the transactions, details and parcels on both sides, so copying it as well is redundant and may clash with those rows. It should be left out of the copy.

tablesInOrder reads every table named like CNC% or %LIMPEZA% from sqlite_master in rowid order. It drops those listed in the `skipped` set, which today holds only the user tables (CNC_USUARIO, CNC_USUARIO_SENHAS, CNC_Usuario_Admin). It also builds a parent map from PRAGMA foreign_key_list for every table it read, skipped ones included. CNC_RESUMO_PARCELAS is not in that set, so it is copied like any data table. But its groups are written by the triggers on the transactions, details and parcels. Once those tables are copied, the summary rows already exist on both sides, and copying them again probably duplicates them or breaks constraints.

The simplest fix is to add CNC_RESUMO_PARCELAS to the skipped set, with a comment saying why each group is skipped. I am not adding a pattern or a trigger check: this is one known table. The set is matched by exact name, so the case of the new entry must match what sqlite_master returns. I still need to confirm that no other table holds a foreign key to it. A test should check that the ordered list leaves out CNC_RESUMO_PARCELAS and still contains the trigger-source tables, and that after a copy the summary matches what the triggers produce, with no duplicates.